The birthday report for clients and partners treats its date range as only a day-and-month window and ignores the years. A range of a whole year or more, such as 10/04/2025 to 10/04/2026 or 10/04/2025 to 15/03/2027, keeps only one day or leaves out part of the calendar, when it should list every birthday. A final date before the initial one, such as 10/04/2025 to 15/03/2025, is quietly read as a window over the year end. It should be refused at the final date, with "A Data Final não pode ser anterior a Inicial, verifique!", before anything is read or printed.

At present `TnJanelaDiaMes` reduces both dates to month*100+day and infers the shape of the window only from how those two numbers compare. When `inicio_ <= fim_` it uses a plain between. Otherwise it takes the days from `inicio_` to the year end plus those from the year start to `fim_`. `Contem` and `CondicaoSQL` both make that choice, so the partner query and the company check agree, but they are wrong in the same way. Because the years are thrown away, 10/04/2025–10/04/2026 becomes the single day 0410, and 10/04/2025–15/03/2027 becomes a year-end window that misses 16/03 to 09/04. A reversed range within one year, 10/04/2025–15/03/2025, also becomes a year-end window.

The fix is to decide the shape once, in the constructor, from the difference between the years, and to keep it in a flag `viraAno_` instead of re-deriving it from the order of the month-days. When the dates share a year, it is a straight between. When they are one year apart and the start's month-day is after the end's, the window runs over the year end. Every other case covers a full year or more, so I widen the window to 101–1231. `Contem` and `CondicaoSQL` then branch on the flag only. With the flag, a window of two dates one year apart that share a month-day counts as a whole year and no longer collapses to one day.

The constructor can only trust the year difference if `fim` is not before `inicio`. That makes it a precondition to state in the header. `Imprimir` checks it first, comparing with `DateOf`, and throws `EnParam` on `pDataFinal`, which probably needs `engine/Modules.h`. The check runs before `RepDataSet` and `AbrirSocios`, so no SOCIO query runs and nothing prints. Empty dates come from `StrToDateDef(..., 0)`, the zero date. An empty initial date therefore spans many years and yields every day. An empty final date with an initial one set falls before it and is refused.

The tests should cover a window from April to March of the next year that leaves out only 16/03–09/04. They should check that exactly one year, more than a year, and an empty start all print every company and partner. They should check that 31/12/2025–01/01/2026 still works. For reversed ranges, including 02/01/2026–31/12/2025 across years and an empty final date, they should check the message, the parameter name, that no "from SOCIO" statement is logged, and that no sections are printed.